Today only uncompressed 24-bit BMP, JPEG and 8-bit RGB PNG can decode straight into the atlas canvas, and that path is tied to the atlas. Callers want these loaders to decode opaque pictures into any blue-green-red row destination they supply, with no extra copy.

Today LoadOptions carries an AtlasCanvas choice, and the loaders that can (24-bit BMP, JPEG, 8-bit RGB PNG) build the canvas themselves and hand it back in LoadResult::canvas. So load_image_from_memory, when it tries load_bmp24 and then load_bmp8, treats a set canvas as success. Once the loaders write into caller-given rows, LoadResult no longer owns a canvas. It only says the picture went to the destination. The BMP check must then test in_destination in place of canvas, or a BMP decoded into the rows would fall through to the next reader. The file's opening comment talks about "the atlas canvas" too, and it should now speak of the picture in general.

The no_memory early return stays as it is. A test should run a BMP through load_image_from_memory with rows from file_canvas_rows. It should pin down that in_destination is set, that image is null, and that the target's canvas matches new_file_canvas, both with rip and without.